The grid conversion test expects an out-of-range easting to be held at 9223372036854775807, a figure that only holds where long is 64 bits. On a 32-bit target, such as a cross build run under an emulator, the test fails even though the code behaves correctly. The expectation should follow the host's long, so the suite passes on every width.

The ConvertGridAndLatLong table has a case where the BT1 1AA reference "99999999999999999999" overflows and the easting comes back clamped. Its expected string is the literal 9223372036854775807, which assumes a 64-bit long. Where long is 32 bits, the clamp gives the 32-bit maximum instead, so the comparison fails for a reason that has nothing to do with the conversion. The fix is to derive the expected text from LONG_MAX with std::to_string, which needs climits. The table holds const char pointers, so I build a std::string before the array and pass its c_str() in. The string lives for the whole test, which keeps the pointer valid.

I could pick the expected value with a preprocessor branch on the width, but taking LONG_MAX directly says what is meant, namely "held at its maximum", and it covers any width. The other rows use small or 8-digit values and are fine on both widths. The test should pin down that an over-range easting prints exactly the host's LONG_MAX, with the northing still "5" and both latitude and longitude empty.